The program's screenshot test and the game-data copy it relies on have fallen behind the game. At the start of a new game a briefing message panel now opens. Placing a building opens a construction panel, and the HUD's building list covers the colony's east side. Together these hide cells the screenshot test looks at, so it reads the wrong colours. The copied game data also misses .txt files the game now needs. The tests should again see the colony unobstructed and run against complete game data.

The colony script starts a new game, turns events off, pauses, builds a few buildings, picks cell 12 12 and sets the camera. Then the screenshot test samples pixel colours at cell positions. Panels are now drawn nearly opaque (alpha 238 instead of 215), so whatever sits under a panel is no longer readable. Three things get in the way. The briefing panel that comes up with a new game is one. The construction panel that opens after building at 10 12 and selecting 12 12 covers the colony's south. The HUD's building list covers the east side, which includes cell 13 11, the cell the bare-ground check uses.

I let the script itself clear the panels rather than move the camera around them. Setting msg_panel to 0 right after "new" answers the briefing, and "panel none" before the camera command closes the construction panel. For the ground check I take 9 11 instead, west of the colony, which is still off any building and away from the building list. I add a comment giving the reason so nobody moves it back east. The other colour checks keep their cells, since nothing covers them once the panels are closed.

CopyGameData has a fixed list of loc files. The game probably reads more .txt data than that list holds now, and it could grow again. So I keep copying the Buildings and Textures folders recursively and copy every regular .txt file next to the game. The one exception is options.txt, so the player's saved options can't leak into test runs. The screenshot test should pin down that the switched-off, construction, selection and ground colours are all visible with no panel overlaid.